Transcript lines that are not valid JSON, such as those with trailing text after the object or invalid UTF-8 bytes, should be refused. Pathologically deep nesting should also be refused instead of being parsed. A tool_use whose input nests very deeply, such as a hundred thousand brackets, must not bring the process down; that tool use should simply be skipped.

Line parsing probably hands the text to a recursive JSON parser, so depth is bounded only by the stack. A hostile or corrupt transcript line with huge bracket nesting inside a tool_use input could then crash the whole run instead of losing one entry. It is also worth confirming that lines with trailing garbage or bytes such as 0xff inside a string are rejected, not half-accepted. I want a depth cap of 512, where exactly 512 levels parse and 513 do not. The cheapest way is to check depth before or during parsing rather than relying on a catch after the damage. A naive count of brackets would be wrong, because brackets inside strings must not count and escaped quotes must not end a string early. The tests cover both: a string holding 2000 '[' followed by an escaped quote, and a string containing `\\\"]]]`. Duplicate keys stay accepted.

Rejection has to flow through claude_tool_uses as "no tool uses" rather than as an error or abort. The test builds a Bash tool_use with 100000-deep input via TranscriptLine and expects an empty result. The parse_line tests pin the boundary at 512 versus 513, trailing text, invalid UTF-8, and bracket characters inside strings.